The loop-thread base only allows Stop from threads other than its own, and nothing protects against two threads stopping it at the same time: both can try to join the same std::thread. Deleting a loop object from inside its own pass is not supported either, and afterwards the loop would read freed members. Callers such as media sources want a callback to be able to stop or delete its owner. Stop should work from any thread, any number of times, concurrently. Deleting from the object's own pass should also work once Start has returned.

Today Stop sets m_stop, signals m_wake and joins m_thread when it is joinable and not the current thread. There is no lock, so two concurrent callers can both see joinable and both call join. That is undefined behaviour. The loop is a member function that reads m_stop and m_wake through this. If a pass deletes the object, the next loop check reads freed memory, and the destructor's Stop on the loop's own thread just returns while std::thread's destructor terminates on a joinable thread.

My fix moves the wake event and the stop flag into a small Control struct held by shared_ptr. The thread receives a copy of that pointer, so the loop can still see the stop flag after the object is gone. Loop becomes a static function taking self, the control and tickMs. After a pass it only touches self again if stop is still false, which covers OnPassException after a self-delete. A mutex serialises Start and the join. An atomic m_threadId lets OnOwnThread answer without the lock, because the loop's own thread must never take it.

In the destructor, the own-thread case sets stop and detaches instead of joining. Stop on the own thread only sets the flag and signals the wake event. One edge case is a pass that calls Stop before Start has published the id, so Stop checks get_id again under the lock. IsRunning now reads the id and the flag. UDPSource and MediaThread need the same treatment. Tests should cover a self-stop followed by the owner's delete, a self-delete, and concurrent Stop calls from two threads, run over many rounds.